The coefficient smoothing stage runs on every tick, even after the filter coefficients have already reached their designs. Together with the bells' section terms being recomputed per frame, this is steady work the audio path pays for nothing. Smoothing should rest once it has landed, and resume whenever any band is designed anew.

The smoothing stage now stops early when nothing is gliding. That only holds up if every place that writes a new design target wakes it again. In this file that is designShelvesAndPeak and designBells. The bass branch rewrites the bass shelf and its compensation. The high branch rewrites the high display shelf. The bell branches rewrite targetBellG, or targetBellK and the gain term. Each of these sits behind a changed() check, so I set coefficientsGliding = true inside each of those blocks and nowhere else. A tick that designs nothing then leaves the stage asleep.

The other entry points are initialiseCoefficients and prepareCoefficients. Both call forgetTickDesigns, which probably forces a full redesign. The flag also needs setting there, so a fresh start or a sample-rate change glides even if no target value differs.

The stop condition compares each step bit for bit, so it only stops once a step is a true fixed point. If I missed a writer, a target would change silently and never be reached. A test should move each knob, bass, high, both bell centres, Q and gain, after the coefficients have settled, and check that the smoothed values still converge to the new targets.